Nothing tells us how long the program takes to get its splash screen on screen, or how much memory it has used by then. The catalogue loading is being made faster, and we want to measure that improvement from outside the program, from a script, without needing a debugger or profiler. The normal start-up must behave exactly as it does today. The timing behaviour should only turn on when the environment variable PLAVORIA_TIME_SPLASH is set.

Today main creates the application, checks the work folder, calls Start(), and then enters app.exec(). A benchmark script has no way to find out when the user first sees something. What I need is one timestamp, taken right after the splash (the widget named "frmLogo") has been painted, plus peak resident memory. The process should then end immediately, so that each round of the script is a clean fresh start. I'll install an application-wide event filter that watches for the first Paint event on an object with that name. Hooking inside the splash form itself would work too, but it would mix measurement code into the UI code. A filter in main keeps it all in one place and costs nothing unless the variable is set. The paint event arrives before the pixels are actually handed to the screen. So I defer the report with a zero-delay single-shot timer, which lets the event loop finish that paint first. A guard flag makes sure only the first paint counts.

The report prints wall-clock nanoseconds since 1970, taken with clock_gettime(CLOCK_REALTIME), so the script can compare it with its own launch time. Memory is ru_maxrss from getrusage. I flush stdout and then call std::_Exit(0), which skips destructors and Qt's teardown so shutdown time stays out of the measurement. This needs the POSIX headers. A check worth doing by hand: with the variable unset, start-up behaves as before; with it set, exactly one line is printed in the documented format and the exit code is zero.